The report model class does more than describe a report: it also prints, previews, writes PDF files and generates pages into memory. Because of that, its header pulls in QPrinter, the page types and the layout and output machinery. Anything that only builds or edits a report therefore depends on printing and layout code. I want the report to be a plain description of pages, bands, groups and device settings, with sending it to a device handled outside it. Tests and callers should keep the same behaviour for Screen, Printer and PDFFile.

Today Report declares print(), printToDevices(), generate(), two writePdf overloads and printTo(QPrinter&). Its .cpp includes DeviceHooks, Generation, PagedOutput and ScreenDevice to implement them. print() calls the preview handler for Screen and throws if there is none. For Printer it builds a high-resolution QPrinter named after the document and may stop at the print dialog. Otherwise it writes the PDF to textFileName_, honouring replaceExisting_. printToDevices() does the same without dialogs and hands a new Generation to the attached screen device. These members are the reason the header needs QPrinter, a QIODevice forward declaration and report/pages/Page.h.

I'll move these operations out as free functions that take the Report. The device entry points (print, printToDevices, writePdf, printTo) go under report/outputs/ReportRun. generate(Report&, progress) goes next to Generation in the layout code, which already owns producing a Document. Member functions that merely forward would keep the includes, and the point is to cut that dependency. The header then needs only the model headers: DataPipeline and PageSetup, which Page.h probably supplied indirectly before. Every free function that writes or generates still has to call beforePrint first, as generate, writePdf and printTo did, or before-print handlers silently stop running. Generation will keep its own TextMeasure alongside the generator, so that needs a look while moving the code.

Callers change from rep.writePdf(file, false) to report::writePdf(rep, file, false), and from report.generate() to report::generate(report). The same goes for print and printToDevices. The PDF tests should still pin down the behaviour: the page count is returned, an existing file is refused unless replacement is allowed, unwritable paths throw, a failure keeps the old file, and print() uses textFileName_ on the PDF device.